When the photo picker is not a navigation stack of its own, picking a photo in MainTabViewController does nothing: the crop step never appears, so the photo can't be published. The crop step should come up over the picker, and the form should follow as usual.

Right now pickedPhoto builds the crop controller and pushes it only if picker_ locks to a ui::NavigationController. When the image picker slot hands back a plain view controller, the dynamic cast fails and the crop controller is dropped without a word. The user is left on the picker with nothing happening. I'll keep the push path for pickers that are stacks. For any other picker I'll walk presentedViewController from the picker up to the top-most screen. Then I'll present a new NavigationController rooted at crop there, with its bar hidden. I present it over the top screen and not the picker itself because a present from a view controller that is already presenting something would probably not work. I make it a stack so the crop screen can still push whatever it needs.

The crop step's pass callback already routes through passImageValue. That path is expected to close the picker, and the presented crop stack goes along with it. The test should use a plain QOVAViewController picker and pick a photo. It should then check that the picker's presentedViewController is a NavigationController whose top is the crop screen. After calling pass it should check that suitFrom reached diaryInfo and that tabs has nothing presented. Last, it should check that the form sits at the top of the window's root stack.